The CLI's AAF export and timeline import commands are stubs that only fail with "not available in this build". They should actually export an Ableton set to AAF and import an AAF timeline into a new session. The CLI's accepted `--fps` values should also stay in line with what the exporter supports.

Today the dispatch layer keeps its own private array of frame rates behind `cli_internal::fps_choices()`. The `--fps` option's `IsMember` check builds its choice list from that. Meanwhile `export_aaf` and `import_timeline` only throw an `Error`. Now that I'm wiring these to `set_export` and `create_new_session`, a second copy of the frame-rate list in the CLI would drift from what the exporter accepts. So I validate `--fps` against `FPS_CHOICES` from the set_export header and drop the local array and accessor. Keeping `fps_choices()` as a forwarding wrapper is possible, but it adds nothing once the exporter owns the list.

The `CliArgs::fps` default of "24" should match the exporter's default. For now I note that with a comment rather than a shared constant. Any other callers of `fps_choices()` still need a look so they don't break. A test should confirm that every exporter frame rate, including "none", passes the CLI check and that an unknown value is rejected.